The three delivered libraries (ZENQtraderapiVQ, ZENQmduserapiVQ and morixmduserapiVQ) each print the start-up line "CWuxRegister.....Init..." when loaded. Today nothing checks how that start-up behaves. It should print the line exactly once per load, even if the library is opened twice. It should start no background thread. It should run separately for each library when all three are loaded into one process, including when they are loaded globally. Unloading should free what start-up allocated, and a reload should start up afresh. Host applications depend on this, so it needs regression coverage.

Right now the deliverables test only opens each of the three libraries through `LibraryPath`. It checks that framework symbols such as `tavir_wux::g_ReportSink` and `CEventMonitor::ReportEvent` do not resolve through `dlsym`. That covers what the libraries export, but not what happens when they load and unload. The start-up code prints `CWuxRegister.....Init...` and probably builds some registry state. Several things about it matter to a host and are currently unchecked: whether it runs once, whether it spawns threads, whether it is shared between libraries, and whether it is torn down.

Every one of these properties is per process. Printing to stdout, counting threads, a once-only flag and leak detection would all be distorted if the test ran inside the gtest process, which has already loaded the libraries in the export test. So each scenario runs in a fresh child through `wuxtest::RunInChild` from `support/ChildProcess.h`, and the test compares the child's captured stdout and stderr. I still need to confirm that helper provides `exited`, `out` and `err` as I use them, and add or extend it if it doesn't. Inside the child I report through stderr, so stdout holds only what the libraries themselves print. That lets me assert stdout equals the start-up line exactly, with nothing extra.

For the once-only and no-thread check, I open the same library twice with `RTLD_LOCAL` and confirm the second handle equals the first. I count entries in `/proc/self/task` before and after, skipping dot entries. I expect one thread both times. A freshly forked child should have a single thread, but that depends on how `RunInChild` creates the child, so it is worth checking.

The global-loading test covers a quieter failure. If the start-up state of one library is bound to another library's copy when loaded `RTLD_GLOBAL`, the later libraries would see start-up already done and print nothing. Loading all three in one child, in both local and global modes, and expecting exactly three lines would catch that. Any `dlopen` failure goes to stderr, which must stay empty.

The unload test opens and closes each library twice and expects the line twice. It uses a counting helper rather than an exact match, so it only pins the number of start-ups. This assumes `dlclose` really unmaps the library. If something pins it in memory, the second round would print nothing and the test would rightly fail. Leak freedom can only be observed under AddressSanitizer, so I detect it two ways: `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc. In that build I call `__lsan_do_recoverable_leak_check`, and other builds simply report zero. I flush stdout before the check, since the child may end without flushing buffered output and the start-up lines would then be lost.

The library sources probably need matching work. Start-up state has to be private to each library and must not run again on a repeated open. Teardown has to run on unload. I will check the build and linker settings for anything that keeps the libraries from unloading or lets the start-up symbols be interposed.